The test sources and the rest of the tree do not follow one consistent layout. Some one-line function bodies stay on a single line while others are broken out. Some lines run well past the width the other code keeps to. Include order and brace placement also differ from file to file. The code should be reformatted to one house style so that review diffs show only real changes.

In this test file, ViewRepaintTest::cleanup puts its whole body, window.reset(), on one line. Two conditions are very long: the QVERIFY2 in moveRepaintsOnlyChanges that checks the cell was painted, and the back-buffer/face pixel comparison in drawtoBBMatchesCellByCellRendering. Both run far past the width the rest of the code wraps at. The other sources have the same problems: one-line helpers like copyRow, tempPath and msSince, over-long argument lists, includes out of order, and an "else" on its own line after a closing brace. So this is probably a formatter configuration that was applied unevenly, not a one-off. I want one pass of the agreed style over everything: short function bodies always expanded, a single column limit, sorted includes, and "} else" joined on one line.

In this test file I am changing whitespace and line breaks only. Every condition, message string ("the cell was not painted", "pixel %1,%2 differs") and comparison has to stay exactly as it is. I break the long boolean at the "||" so each pixel check sits on its own line, and I indent the QVERIFY2 message under its first argument. One thing in the canvas code needs care: the composeRow call could take a local grid-row pointer to fit the width, and that must not change what it reads. These tests should still pass unchanged. Running the formatter again should produce no further edits.